The line converter tests never check a channel whose name contains text that looks like an attribute, such as `Info onid=3` or `symbol_rate=`. The converters find attributes by searching each line's text, so such a name could be mistaken for the real attribute. That would make them insert or rewrite values in the wrong place and produce a broken file. I want both old-to-new conversions pinned down for these names: the name stays exactly as it is, the real attributes get converted, and the output is well-formed XML. Separately, the read/write fault test should undo its injected file faults when it finishes with each case, the same way the TSID resolver's fault test does.

Today the bouquets old-to-new converter adds a `tsid="????"` before `onid` and a `sat_position="0"` after it. The services old-to-new converter adds `position="0"` to the sat line and `inversion="0"` before `symbol_rate` on the transponder line. It also shortens `service_type` from four digits to two and drops `channel_nr` from channel lines. All of this is keyed on attribute names found in the line text. A name value that contains `onid=` or `symbol_rate=` is the obvious way such a search goes wrong: the insertion could land inside the quoted name, or the real attribute could be left unconverted. None of the existing cases covers this, so I want a table-driven test that does.

I'll give one case per affected conversion and run each through `convert_bytes` with its own `TempDir`. For bouquets, the channel is named `Info onid=3` and has a genuine `onid="0001"` after the name. The expected output keeps the name untouched and puts `tsid="????"` directly before the real `onid` and `sat_position="0"` after it. For services, the channel is named `symbol_rate=` and its transponder line has a real `symbol_rate`. I expect `inversion="0"` to be placed before the transponder's attribute only. The channel line should come out as `service_type="01"` with `channel_nr` gone and the name left as written. The input uses LF line ends and the expected bytes use CRLF, matching what the converters write. I use `c.id` as the failure label so a broken case is easy to identify.

Comparing exact bytes is the main check. I'll also run `testing::xml_text_is_well_formed` over each expected string. That guards against me writing expectations that are themselves malformed, and it states the real requirement: the output is still valid XML.

For the fault test, the fixture's `TearDown` clears the faults at the end of the test, and the loop also clears them by hand after each case. I'd rather tie the faults to a scope. A small guard object in `support/file_faults.h` sets the faults when created and restores none when it goes away. It wraps only the conversion call, so everything after it runs with normal file access: the message check, reading `out.xml` back, and listing the folder. The fixture class is then unnecessary, and the test can become a plain `TEST` in the `LineConverters` suite. The TSID resolver's fault test gets the same treatment, so both follow one pattern.

That means this file includes `support/file_faults.h` instead of `platform/file.h`. That header has to provide what these tests used from the platform header, probably the `FileFaults` type along with the guard, and I still need to check that `read_file` and the other helpers reach the file some other way. The channel record test switches headers the same way.

The new test should confirm that for both conversions, a name containing an attribute-like fragment comes through unchanged. The real attributes must be converted in their usual positions, and the result must be well-formed. The rewritten fault test should still check the single error message, that `out.xml` still reads "previous output", and that the folder holds only `in.xml` and `out.xml`.